Adding and subtracting long big-number mantissas is slower than it should be. The aligned add and the magnitude subtraction walk the words from least to most significant with one carry or borrow, so every word has to wait for the one before it, and long operands cannot use the CPU's spare parallelism. Long runs of words should be processed faster while every result stays bit-for-bit the same. That includes the outgoing carry or borrow, any shift, and outputs that alias either input. Short operands must not get slower.

Today `big_add_aligned` runs over words n-1 down to `shift`, computing x[i] + y[i - shift] + c, wrapping at r and taking the new carry from `s >= r`. Below `shift` it only ripples the carry through x. `subtract_magnitudes` has the same shape with a borrow and `R & -b`. In both loops each step depends on the carry from the step before, so the overlapped region is one long serial dependency chain, and that chain is what limits long operands.

My plan is to cut the overlapped run [shift, n) into two halves and run both chains in the same loop body. The lower-significance half, near n-1, starts from the real carry-in. The upper half, near `begin`, starts from zero. When both finish, the lower half's carry-out is added into the upper half's already-written words, starting at mid-1 and moving toward `begin`, and it stops as soon as the carry dies out. Usually that is within a few words, unless a long run of full words keeps passing it on. The total carry out of the run is at most 1, so the carry that leaves the upper half by itself and the one that comes through that second pass can never both be 1. Combining them with an OR is therefore exact. I considered a carry-select scheme that computes the upper half for both possible incoming carries, but it doubles the arithmetic on every word, while the fix-up pass is normally very short. I'll put the logic in one template that takes a `step` lambda and an `absorb` lambda, so add and subtract use the same splitting code and each keeps its own word arithmetic.

Aliasing is the hard part. The file promises that out may alias x and/or y, and today that works because y is read at i - shift <= i, so each word is read before it is written. Once the chains are interleaved, the lower chain at `lo` reads y[lo - shift]. When out is y and shift > 0, that index can land in the upper half's range, on a word the upper chain has already overwritten. So the split is allowed only when `out != y || shift == 0`. Aliasing with x is fine, because each step reads x[i] only at the index it writes.

Other details to handle. A run shorter than a threshold (I'll use 128 words) takes the plain single-chain loop, so short numbers pay nothing extra. With an odd length the halves differ in size, so a short lead-in loop steps the lower half alone until both halves have the same remaining count, and then they step together. The fix-up loop exits as soon as the carry is zero, so it usually costs little. After the chain function returns, the remaining loop over words shift-1 down to 0 has to start at `shift - 1` and use the returned carry or borrow. The subtraction's absorb step subtracts the borrow from o[i] in the same way.

The existing random test's "complementary words" case doesn't actually produce a carry. Setting b[i] = R-1-a[i] makes every word sum to R-1, and with no carry-in nothing ever rolls over. I'll change that test so that when a[n-1] > 0 the last word sums to exactly R. Then a carry starts at the least significant word and runs through every word, which pushes the fix-up pass across the whole upper half and checks the OR combination at the point where cu stays 0.

Tests should include runs well above the threshold with both even and odd lengths. They should cover out aliasing y with shift 0 and with shift > 0, and out aliasing x. They should also cover subtraction with borrows that run the full length. Every result should match exact arithmetic, including the returned carry.